The wallpaper limit (10) and the frame limit (42) are hard-coded in the preview pane's warning text and its threshold checks. The document window also keeps its own copy of the 42-frame save limit. These copies can drift apart. Each limit should be defined once and used everywhere, so the warnings, the checks and the save refusal always agree.

Today PreviewPane::showWarning hides the panel when frameCount is at most 10. When frameCount is at most 42 it shows the wallpaper warning, and above that it shows the too-many-frames warning. Both warning strings repeat those numbers as literal text. Separately, DocumentWindow keeps a file-local MaxSavedFrames of 42 that saveKBM checks before saving. Nothing ties these values together, so if one changes, the preview and save behaviour stop matching. I'll move both limits into a shared header, core/limits.h, as Limits::MaxWallpapers and Limits::MaxFrames. The preview pane will compare against those. DocumentWindow drops its static constant and uses Limits::MaxFrames. I'd rather put the constants in core than keep them in the editor or in PreviewPane, because the save check lives in a different class and is not UI-specific.

The warning strings become QStringLiteral templates filled with arg() from the constants. That keeps the rendered text identical to the current wording. The bounds stay inclusive exactly as they are now: 10 frames shows no warning, 42 shows the wallpaper warning, and 43 shows the frame warning. A test should check those boundaries and the exact message text.